When the main window closes, the device list, show log window and show settings dialog are not torn down before the show monitor they depend on. Shutdown should remove them first, so no show view can reach a monitor that is already gone.

Today ~TVC calls reset_connection, clears the device name source and deletes show_monitor, then moves on to the sessions' views. The show's own windows (all_devices, show_log_window, show_settings_dialog) are not deleted there. They are probably top-level widgets with no parent, so they either leak or, if parented, die only in the QWidget base destructor, after the monitor. AllDevices takes a ShowMonitor pointer and connects to m_show->watch(). The other windows probably hold the monitor in a similar way. Any teardown or late event in them could touch a freed monitor.

I cannot parent these widgets to the monitor, because it is a QObject and not a widget. So I delete each one explicitly, just before show_monitor, and set the pointer to nullptr afterwards. That keeps later teardown code from reusing it. A window that was never opened is a null pointer, and deleting null does nothing. A test should open each window, destroy the TVC and check that every window is destroyed before the monitor emits destroyed, with no crash.